The snapshot preview draws its picture by stretching the saved file's pixel data directly onto the item's device context. That path is fragile with some drivers and bitmap layouts, and the preview can come out wrong or blank. The preview should reliably show the captured image, scaled with halftoning over the whole picture area. Where there is no valid image, the area should stay plain black.

Today CSnapshotDlg::DrawPicture fills the rect black and returns if there is no image. Otherwise it takes the BITMAPINFO that SetImage validated, 14 bytes into buffer_, switches the DC to HALFTONE and calls StretchDIBits straight from buffer_ at picture_.pixelOffset. That leaves the scaling and halftoning to the driver's DIB-to-device path, which is probably where the unreliable output comes from.

I'll convert first. CreateDIBitmap with CBM_INIT builds a device-dependent bitmap of the screen's kind from the same header and pixels. I select it into a wf::CompatibleDc under a wf::SelectGuard, so the old bitmap is restored before the DC and bitmap go away. Then I StretchBlt from that DC through a wf::Dc wrapping item.hDC, keeping the HALFTONE mode and brush-origin setup around it. If CreateDIBitmap fails, I return early and the black fill stays, which matches the no-image case. The source rectangle is still 0,0 to picture_.width by picture_.height.

The BITMAPINFO setup in the other file is being pulled into one shared TopDown32 helper, and the dialog tests gain an ExpectSkin helper. A test should draw the preview into a memory DC and check that the image's colours show up across the stretched area. It should also check that broken headers still leave the area black.